Thumbnails of BMP photographs are made by decoding the whole picture into memory and then shrinking it. For a large photograph that costs a lot of memory. We want a shrunk BMP read without ever holding the whole decoded picture, and it must come out identical to read-then-shrink.

Today the header offers Decode and DecodeBytes, which build the full picture. LoadBmp reads the header, parses the layout and hands everything to it. For a thumbnail, callers probably decode whole and then reduce, so a big photo sits fully decoded in memory for a moment. I'll add DecodeReduced beside Decode, taking the target size. It will run the Decoder's rows through a single row buffer and feed them to a box reduction, so each result pixel is the mean of its block.

Run-length coded files are the exception. Their runs can jump across rows, so for them I decode whole first and then stream the scanlines. The comment should say so plainly. Errors match Decode's. The requested size must never exceed the picture, so callers go through SizeWithin.

Top-down and bottom-up storage both need the right row index. A test should compare LoadBmpWithin against BoxReduction::Reduce of LoadBmp for every kind of BMP, including odd sizes like 300×7.